The editor.field_editing_allocations_per_frame goal can report a negative count. This happens when the editing run happens to allocate fewer per frame than the open-editor run, because the drawing backend's own allocations vary between runs. The goal should read zero in that case, not a misleading negative number or a spurious miss against its 0.0 target.

Right now the goal is computed as editing's "allocations/frame" counter minus open's. That difference is only meaningful as "extra allocations caused by typing." The drawing backend allocates a slightly different amount each run, so noise can make the editing run come in below the open run. The reported value then goes negative. Comparing that against the 0.0 target is confusing at best. A negative count of added allocations has no real meaning. What it actually tells us is that typing added nothing measurable.

So I'll clamp the difference at zero with std::max(0.0, ...). Positive differences still pass through unchanged, so a real regression still shows up. I'll also add a short comment explaining the backend variance, so nobody removes the clamp later. The open_frame_cpu_added_ms goal already uses std::max over the runs, and I'm leaving it alone. A test should check that a negative delta reports 0 and a positive delta is unchanged.